When memory runs out while a photo is being loaded and turned during a batch, the batch does not treat that photo like one that could not be read: there is no question whether to stop or go on without it. The failed attempt also leaves that photo's path recorded as cached, so a later load of the same file may reuse a picture that was never finished. Out of memory on one photo should show the usual error box, then ask whether to abort or skip, with the reason in the log. The next load of that photo should decode it again.

In cacheSourcePhoto I set CachedPhotoPath to the new path, call pump(), and then call turnIntoCache() unless the work was already done ahead. If turnIntoCache throws, for example a std::bad_alloc, the exception leaves with CachedPhotoPath still naming this photo, even though no turned picture exists for it. A later load of the same path could then take the cached route. I want to keep the assignment where it is, because pump() runs right after it and may depend on it. So I wrap only turnIntoCache in a try block, clear CachedPhotoPath in the handler, and rethrow. I don't swallow the exception: the caller decides what out of memory means for a batch. When workedAhead is true, turnIntoCache is not called and nothing changes.

The batch loop in RunBatch will catch std::bad_alloc around ComposeAndSave. After showing the exception, it needs to ask the same abort-or-skip question that PreparePhoto asks for an unreadable JPEG. Today that question lives in a lambda, askAbort, inside PreparePhoto, so nothing else can reach it. I am moving it to a member, askAbortOrSkip, which takes the path, the question and the log note. It keeps the same box text, sets AbortRequested and logs 中断 on yes, and returns -1, or -2 after logging the note on no. The note becomes a std::string so the batch can log the exception's message instead of a fixed literal. The header needs the new declaration. Both existing call sites in PreparePhoto keep their question and note text exactly as they are.

Tests should pin down several things. After a fault injected into turnIntoCache, CachedPhotoPath must be empty, and the next load must decode the file again. In a batch, running out of memory on one photo must show the exception box first and then the unreadable-JPEG question naming that path. Answering no must log the exception message and go on to the next photo. Answering yes must abort the batch. The existing tests for missing and unreadable files must still see the same dialog text and log order.